Expanding a package's component tree into placed meshes is capped only by a total triangle count and a mesh count. A file that reuses a few large meshes many times, each carrying vertices, colours and texture coordinates, can stay under those caps and still need far more memory than the machine has free. The import then runs into allocation failures deep inside, or exhausts memory. The import should refuse such packages early, with a clear out-of-memory failure explaining that the expanded copies would not fit in available memory.

Right now `Expansion` walks the component graph and adds each reached mesh's `triangleCount()` to `triangles_`. It fails with `FailureKind::Unsupported` once `placements_` reaches `MaxPlacedMeshes` or `triangles_` goes past `MaxPlacedTriangles`. Those are fixed counts. They say nothing about how heavy each copy is, or about how much memory the machine actually has. Later, `placeBuildItems` calls `placeMesh` for every placement, and every copy gets its own transformed vertices, indices and per-index normals, plus colours and texture coordinates. The real footprint can therefore be far larger than the triangle cap suggests.

I want a running byte estimate kept next to the triangle count, checked against a limit. I'll set the limit once in the constructor as half of `availableMemoryBytes()`, so the rest of the process keeps some headroom. For each placed mesh I count `vertices.count()` times `sizeof(Vector3)`, and `indices.count()` times an index plus a `Vector3` for the normal. Then `colors.count()` times `sizeof(ArgbColor)` and `texCoords.count()` times `sizeof(TexCoord)`. I do the arithmetic in `std::uint64_t` so large counts don't overflow. Going over the limit fails with `FailureKind::OutOfMemory`, not Unsupported, because the file itself is valid.

I'm not raising or dropping the triangle cap. The byte check sits after it and only adds a condition. The estimate deliberately ignores small overheads and leans on the halving for margin. I still need to check that `availableMemoryBytes()` exists with that name, and what it returns when the platform can't report free memory. A zero there would reject every mesh-bearing package. A test should expand a small mesh many times against a controllable memory figure and expect OutOfMemory with the new message. A modest package should still succeed. I'll also rewrap the long `placeMesh` call.